OS errors travel through the tool as bare `int` codes with unwritten conventions: 0 means success, -1 means "failed but no errno". Every caller must remember to call strerror, must guard against negative codes, and must pair each code with `CauseOfOsError` by hand. Failures should instead be carried as one value that knows its own cause and reason. The CLI's and desktop's messages must stay the same.

Right now `RefuseArguments` compares the result of `ErrorReadingFile` with zero and prints `std::strerror(error)`. `FinishStandardOutput` calls `CloseStandardOutput`, which returns 0, an errno, or -1 when the failure has no errno. The convert path builds `FileError(CauseOfOsError(error), kStandardOutputName, error)`. The other path appends ": strerror" only when `error > 0`. That sentinel logic is repeated in the desktop main and in the conversion code. I am replacing the int with `std::optional<OsFailure>`. `OsFailure` holds the code and offers `cause()`, `reason()` (empty for the unknown case) and `IsMachineFailure()`. `FileError` takes the failure plus the path.

Here, "no failure" becomes `!failure`. `FileError(*failure, kStandardOutputName)` replaces the hand-made cause. The suffix on "write error" now hangs on whether `reason()` is empty rather than on the sign of the code. This keeps the old output for -1, which now maps to `OsFailure::Unknown()`. The `<cstring>` include goes away.

The desktop dialog, the conversion run, the output writer and the desktop main need the same treatment. Tests should check that a close failure with no errno still prints a bare "write error". They should also check that a real errno still gets its text.